When sparsim generate runs several replicates, nothing tells the user whether two of them drew from the same stretch of the LCG's 2^32-state cycle and so share draws and points. We need a way to locate any generator state on that cycle, so overlapping replicates can be detected and reported.

Today the header offers RandomJump, which moves a state forward by any number of steps through Steps and Apply, and Randomize, which seeds from the clock. Nothing goes the other way: given a state, nothing says how many draws from 0 it lies. Replicates seeded from the clock can start anywhere on the single cycle. To count pairs whose stretches meet, each start state first has to become a position. Stepping until a match would take up to 2^32 steps, so I want a logarithmic inverse of the jump instead.

The LCG's states modulo 2^(k+1) repeat with period 2^(k+1). So I can settle the position one bit at a time, starting from the lowest. For each bit, if the reached state still differs from the target in the low k+1 bits, I apply the 2^k jump and set that bit, then square the jump with Then. That is 32 jumps in all. At bit 31 the mask has to be all ones; 2u << 31 wraps to 0, so (2u << 31) - 1 is all ones already, and the ~0u case only spells that out.

The declaration should document the round trip: Steps(p).Apply(0) equals state. It should also give known points: 0 at 0, 1 at 1, 134775814 at 2, and 0x26B05733 at 2^32 - 1. Tests should pin those values, check sampled positions against a million plain steps, and check many random positions there and back.